Reading a corpus of thousands of small files costs a few system calls per file that buy nothing. Every file pays them at open and again at its end. The file reader should drop them while still reading files under /proc, which report size zero, to their real end.

Today the constructor clears O_NONBLOCK with an F_GETFL and F_SETFL pair on every file, even though a regular file reads the same either way. ReadFull stops short only at a zero-byte read, so a short final read always costs one more read to confirm the end. StreamTextFile avoids that extra read only for a first block that has an accept callback; later blocks still pay it. I can leave O_NONBLOCK set and clear it lazily: if Read ever gets EAGAIN or EWOULDBLOCK, it clears the flag and retries. If clearing fails or the flag was already clear, it throws "Stream read error" as before.

For the end, I'll count bytes read in position_ and compare that count with the size from fstat. A short read at exactly that count means the end. Rewind has to reset the count. /proc files report size zero but read a page at a time, so after the first read the count passes the size and they must keep reading. A test on /proc/self/smaps should check that it reports size zero and that more than 3*4096 bytes are streamed.